For MySQL, the page's query text is split without regard to how the current connection treats backslashes in string literals. A literal ending in a backslash can then be read wrongly, so the query actually run may differ from the text. Splitting should follow the connection's backslash setting.

Today queryOfPage returns the text unchanged unless TipoBanco is mysql and the text contains a backslash. In that case it builds a ScriptSplitter over the text and reads the first statement, and what follows it. The splitter is never told the connection's backslash mode, so it uses whatever it defaults to. When the session disagrees with that default, a quote after a backslash is taken the wrong way. The statement boundary, or whether a backslash client command follows, then comes out wrong. That decides what gets sent.

The connection already knows its mode. I'll ask Conexao->backslashMode() and enable splitter.setBackslashEscapes only when it equals BackslashMode::Escape. That needs the SqlText.h include, probably where BackslashMode lives. Conexao can be null, for example with no open connection. In that case I skip the call and leave the splitter's default, rather than guessing a mode.

Tests should use text like 'a\' followed by more text and then a backslash command, and check the result once with escapes on and once with them off.